The program starts today by opening the database itself and showing an empty 800×600 main window. The window has only a status label saying whether the connection worked. The real start-up path should now run: the login window should open, and the program should exit when that flow ends. Because every text in the program is Chinese, it also needs to look right on any desktop. Chinese must render reliably even when the default font has no Chinese glyphs. Standard Qt buttons should be in Chinese where translations exist. Windows should carry the application icon, and captions should not get an extra suffix.

Right now main() checks for a display and builds the QApplication. It sets both the application name and the display name to "Quenlor". It then reads the ini file beside the executable into SessionValues and opens a Connection for the configured dialect. A caught DbError becomes a status string. A bare QMainWindow titled with softName shows that string. The comment there already says this is a placeholder until the shell's start-up and login windows exist. Those windows now exist, so main should hand control to the login form, TLgFm, which takes a QtPrompts for its message boxes. Opening the database probably moves into that flow, so main no longer needs Connection, DbError, IniFile or SessionValues. I still need to check that TLgFm really does the ini reading and connecting itself.

The login form is not a main window that just closes. It emits programEnded, and I connect that to QApplication::quit with a queued connection. The form may emit the signal while it is still inside its own handler, and a queued connection lets that handler unwind before the event loop stops. I keep setApplicationName, because message boxes take their title from it. I drop setApplicationDisplayName: on some desktops Qt appends the display name to every window caption, which would clutter the Chinese titles the forms set. A comment should record why, so nobody adds it back.

The icon comes from a resource file. If the resources live in a static library, Q_INIT_RESOURCE has to run before the ":/shell/app.png" path resolves. So main calls initShellResources() before setWindowIcon, and the shell needs that function, a .qrc file and build wiring.

For fonts, I could rely on the platform's glyph fallback. On a bare Linux desktop that fallback is unpredictable and may pick an odd face or show boxes. I ask QFontInfo for the concrete family behind an alias like "Sans Serif". If that family already lists SimplifiedChinese among its writing systems, I change nothing. Otherwise I walk a short list of common CJK faces and take the first one that is installed. I set the families list to the primary face followed by that one, so Latin text keeps the desktop look and Chinese falls back to a known face. If none of them are installed, the font stays as it is, which is no worse than today.

For translations, I load qtbase for the zh_CN locale from QLibraryInfo's translations path. That is the locale the program's texts are written in, not the system locale. If loading fails because translations are not installed, I delete the translator and keep the English buttons rather than install an empty one. The translator is parented to app so it lives as long as the application.

Unit tests can hardly reach main itself. I would check by hand that the login window opens, and that ending the login flow exits with code 0 through the queued quit. I would also check that the icon shows on windows, and that captions carry no " — Quenlor" suffix. If the font helper is ever exposed, a test could check two cases. When the current face already covers Chinese, the application font stays unchanged. When only a listed CJK face is installed, the family list becomes the primary face plus that face.